Several source files, including the helper that writes a benchmark data set and measures process CPU time, and a number of test files, do not match how the project's formatter lays out code. Some lines run past the column limit and others are wrapped differently. Bring them into the formatter's layout, with no change in behaviour, so that a format check passes and later diffs stay free of unrelated whitespace churn.

In WriteDataSet, the statement that writes the ball archetype puts its stream insertion on the same line as the std::ofstream temporary, and that line is too long. The level loop breaks its insertion chain just before 2 + next(8), which is not where the formatter breaks it. In ProcessCpuSeconds the seconds lambda is a single overlong line. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand and never reformatted. The test files drift in the same way: string concatenations passed to data.Level and data.Archetype, and the Lines{...} expectations inside EXPECT_EQ, are wrapped in a layout the formatter would not produce.

I will take the formatter's own layout rather than choose my own wrapping, even where its choice looks a little odd, such as the deep alignment of adjacent string literals under the first of those literals. Hand-tuning those lines would leave them to drift again on the next run. The edits must only move whitespace and line breaks. The string literals, including the adjacent ones that join at compile time, must keep exactly the same text, and the order of stream insertions and the seeded next() calls must not change, so the generated level file stays the same. To check this, I will confirm that running the formatter over these files is a no-op afterwards and that the existing checker and gameplay tests pass unchanged. No new test is needed.